In the rise/set window, the time and angle results are drawn as read-only text boxes. They look and behave like inputs: the user can tab into them and a box can hold focus. They also don't match how the main window shows its results, which is blue text on white in a sunken box. The results should look like those main-window results and stop acting like editable fields. The user should still be able to select and copy the values with the mouse, and screen readers should still announce each result by name. They change on every step of a run and should stay cheap to redraw.

Today `buildControls` has one `field` lambda that builds a `QLineEdit` for both the latitude and longitude inputs and the twelve result boxes. A `bool result` flag switches a box into result mode. In that mode it becomes read-only, gets an arrow cursor and right alignment, and its `Text` and `Base` palette roles are set to `kResultText` and `kResultBackground`. That gives the right colours, but the widget is still a line edit. It keeps line-edit behaviour such as focus and selection handling, and it is styled differently from the main window's results. The results are also rewritten on every step of a run, so an editor widget is more than they need.

I could keep the flag and stack more setup onto the read-only `QLineEdit`: a focus policy, a frame, and so on. But that fights the widget, and the flag makes one lambda serve two different jobs. I'd rather split it. `field` goes back to being a plain input editor with no flag. A separate `result` lambda builds a `QLabel` with a sunken panel frame, right and vertically centred alignment, a small indent and the same field font. It sets the `WindowText` and `Window` palette roles to the existing result colours. A label only paints its background when `setAutoFillBackground(true)` is on, so I need that for the white box to show. `Qt::TextSelectableByMouse` keeps copy-by-selection working.

This touches more than this function. `fields_` is declared as an array of `QLineEdit*` in the class, so its type becomes `QLabel*`. The code that writes results presumably calls only `setText`, which a label also has, but I'll check every use of `fields_` for calls that only exist on line edits. The accessible names and the `setBuddy` calls on the captions take a `QWidget`, so they still compile. Whether a caption's mnemonic still does anything useful when its buddy is a label needs a look. The latitude and longitude calls simply drop their `false` argument.

The tests need to follow the new type. The `shown` helper looks up results with `findChild<QLineEdit*>`, so it must search for `QLabel*` instead, or every value check will dereference null. The layout test checks that every `QLineEdit` has an accessible name. Once the results become labels, that loop only covers the two inputs. It would still pass while the result names went unchecked.

So I'll add checks by object name for a spread of result labels: a rise time, an azimuth, the transit altitude, the sunset time and the current moon altitude. Each must be found as a `QLabel` and carry a non-empty accessible name. The existing value tests, running through the retyped `shown`, pin down that the text still reaches the labels.